The core image and model routines quietly read and write the global program state. That makes them hard to test, and it lets the model dialog change the model before a New command is confirmed. I want them to work on whichever state object they are handed. This CLI command should keep behaving exactly as it does now.

Right now this command calls SelectModel with a code, a band and a flag, but no state. It then calls NewImage and SaveOrFail with no state argument, so all three reach into gAll implicitly. The core routines are being changed to take a TALL& explicitly: SelectModel, NewImage, SaveDataFile and LoadDataFile, plus the CLI helpers SaveOrFail and LoadOrFail. So every caller has to pass a state. For the command-line tool that is still the single global gAll, which probably now lives in a separate globals header, so this file needs that include too.

I am deliberately not adding a local state copy here. The existing checks on gAll.ModelTitle and gAll.BandName, and the output line, read gAll. So SelectModel, NewImage and SaveOrFail all receive gAll, and behaviour is unchanged. A test should pin down that the file is still written with the chosen model and band, and that a band that does not select the variant still fails.